Editing a document's text or reloading its file holds the document store's lock for the whole parse and for the release of the old contents. On large texts this stalls every other document operation. Edits and reloads should run as long commands, without blocking the store. A document closed meanwhile, or an edit overtaken by a later one, still needs a sensible answer.

Today replace_contents resets the cached value, the jsonl records and the expanded-ahead cache, then moves the new index, line starts and text into the document. The old values are destroyed right there, under whatever lock the caller holds. The expanded tree is rebuilt separately by reset_expanded, which works on the document itself and so also needs the lock. For a big text, freeing the old index and text and recounting rows all happen while the store is locked.

I want the parse and the expanded-tree counting to happen off the lock. Then only a short swap happens under it, and replace_contents hands back everything it displaced in a ReplacedContents that the caller drops after unlocking. The member order in that struct matters: cached_value views text, so it has to be declared last so that it is destroyed first. replace_contents therefore also takes the new ExpandedTree and exchanges it in. Callers in the edit path need updating, and they need ticket numbers (edits_begun and edit_applied) so that a stale edit puts nothing in. Tests should cover a parse that waits while the document closes, a parse that throws, and an overtaken edit.